The can-make table is being reworked, and looking up a recipe's needs will soon hand back a copy, or nothing, instead of a pointer into the table's own storage. The shopping features still assume that pointer. Adding a recipe to the shopping list and rebuilding the list must keep working unchanged: the same volumes, the same missing-recipe reporting, and no pointers left hanging.

Today `addToShopping` and `updateShopping` both take a `const RecipeNeeds*` from `m_table.needsOf`. `updateShopping` also stores that pointer in each `ShoppingOrder` it passes to `MakeShoppingList`. Once `needsOf` returns `std::optional<RecipeNeeds>` by value, `addToShopping` only needs a local optional. It reads `volumeMl` right away, and its fallback to the library item's volume stays as it is. `updateShopping` is harder, because a copy made inside the loop dies at the end of each pass while the order still points at it.

I'll keep the copies in a local vector that lives for the whole function. I'll reserve it to `m_orders.size()` first: each order adds at most one entry, so the vector never reallocates and the `&needs.back()` pointers stay valid. Making `ShoppingOrder` own its needs would spread the change into `MakeShoppingList` and its callers. A deque would also work, but a reserved vector is simpler as long as the comment states the rule. An order whose recipe is missing from the table is still skipped. It is reported as gone only when there is no library or the library no longer has the recipe either. I still need to check that `m_list` keeps no pointers into these local needs once the function returns. A test should build a list from several orders and check the volumes and the names reported as gone.